TrainerEditor exposes its current trainer index, trainer record, party and loading flag as public mutable fields. Tests, the main window and helpers such as Randomize and Erase read them directly, and anything could also write to them, which bypasses the editor's own bookkeeping for the view, the snapshot and the save path. The editor's working state should be private. Callers should get read-only access to the current record and party, and the editor should stay the only thing that changes them. Existing tests should keep checking the same values, only through the read-only access.

Today TrainerEditor carries CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as public members beside private ones like m_opened, m_view and m_read. Snapshot copies the three public fields into State. Restore copies them back. Attach resets the index to -1 and builds a fresh TrainerRecord for the ROM's language. LoadTrainer sets the index, raises IsLoading, and copies the stored record and members in. It then fills the view from them: class, gender bit 0x80, music, sprite, name, and dual battle, which is enabled only when the party count is at least 2. Editing and saving all go through these same fields. Because they are public, any caller can assign to them and leave the view or the stored copy out of step with them.

I want the state private and named like the other members: m_index, m_record, m_party and m_loading. Const accessors CurrentRecord() and CurrentParty() return references to the record and the party, so tests and the window can still inspect them. I use functions rather than const public fields because the editor must keep assigning them in LoadTrainer, Attach and Restore. Returning a copy is another option, but it would cost a copy of the record on every check. A const reference also lets existing expressions such as CurrentParty()[1].Full keep working with almost no change. The record accessor is named CurrentRecord rather than CurrentTrainer because it returns the record, and a name that says so is clearer. The State struct's fields get neutral names too: Index, Record, Members.

Renaming the State members is internal, but Snapshot's aggregate initializer relies on field order. That order must stay index, record, party, opened, view, read, imported, or the braces would fill the wrong fields. Restore needs to map each field back to its matching member. IsLoading becomes m_loading. I still need to check whether anything outside the editor reads it, such as the window suppressing change handlers during a load. If something does, it needs its own read-only accessor rather than staying public.

The call sites to update are the editor tests: name encoding, refused and failed saves, spare word, smaller layout, number boxes, and failed write. Also the party text tests, the trainer data tests with Randomize and Erase, and the main window tests for the party address and the Japanese attack box. Randomize and Erase themselves probably reached into the public fields. They need a look, and any writes they made have to move behind editor methods, not stay as direct assignment.

The behaviour to keep is unchanged. After Erase, every slot equals an empty PartySlot. Item 0, Sprite and Unknown read 0, and the name's first byte is 0xFF. A refused SetParty leaves CurrentParty() equal to what was shown before. A failed save leaves CurrentRecord() equal to the record taken before the attempt, with the edits intact. SetUnknown keeps 0xFFFFFFFB when given out-of-range input.

The tests already pin these values, so they are the regression guard: each check reads through the accessors and must still pass with the same expected numbers. A compile error anywhere the old names are still used confirms that nothing outside the editor can assign the state any more. That covers the Japanese import check that the party type is 3 and slot 1 matches the western import.